The registry store's lock handling has no test for the case where a file under a value's lock name belongs to another account. A writer must not treat that file as its own lock, nor delete it as a leftover. Otherwise one account could destroy or hijack another's lock. The existing lock test should cover this.

The RegStore test ALockHeldByAnotherWriter already checks that a held lock makes a writer give up, leaving the value at "old". It also checks that locks nobody holds any more are taken, as leftovers of killed writers. Nothing pins down the third case: a file under the lock name that another account owns. The ini tests are getting a FOREIGN kind for the same rule. I want the registry store held to the same rule. Such a file must not be reused as our lock, and it must not be removed as stale.

The test handing the file to another owner needs root, so I use the helper nzt::give_away. It returns false on Windows and when not running as root, and the check is skipped then instead of failing. After give_away succeeds, the test shortens kc_lock_wait_ms to 100 and expects KCRegistrySetString to return KC_ERR_BUSY. It then restores the wait and checks the lock file still exists. Last, it removes the file so the later checks that take unheld locks run as before.